Opening a tender file in the trading platform's EDF form from the open command runs its own copy of the reading steps, separate from the new-bid window. The two have drifted apart. The open command hands the EDF library the copy it made rather than the file the user chose. It also ignores a failed copy without a word. The open command should read a tender file the same way the new-bid window does, and report a failed copy to the user. It should still open a file that has no summary.

Today `TProjectLifeCycle::Open`, for a `.招标文件` or `.补充文件` on the non-tender side, clears `ProjectsFolder() / "投标文件"`, recreates it and copies the file in. It discards the error_code from both steps. It then calls `ReadEdfTenderFile` on the copy, shows "error" or "打开EDF文件出错！" when the read fails, and refuses the file if `projectFile` is empty. The new-bid window does the same work its own way: it checks free space, logs the steps, and passes the chosen file to the EDF library. The reading now lives in one shared routine, `ReadTenderFileInto`, so I call that here instead of keeping a third variant.

I pass `&ui_` as the prompt, so the reader itself shows the EDF library or EDF open message. On `EdfLibrary` or `EdfOpen` I just return false, so the user is not told twice. A `Copy` stop is new to this path, and I show its `read.error` through `ui_.Info`. I limit the call to `TTenderForms::Edf` because this branch has only ever handled the EDF form. The reader also marks a file without a summary as stopped, but it still fills `projectFile`. So I deliberately do not fail on every stop. I keep the old test of an empty project file instead, which preserves the current behaviour that such a file opens, just without a project name. `RecordTenderInBusConf` takes the version, id and name from `read.info`.

`u_BaseZbFile.h` is probably no longer needed here once the EDF types are not used directly, so I drop the include. Tests should pin down the order of each form's logged steps, where each form stops, and that the folder is cleared before the copy. The open command should also be checked for opening a file without a summary and for reporting a copy failure.